The arrow-key benchmark reports two numbers per group: the time to handle a key press, and the time to handle it and then paint. It gives no way to tell how much of a move's handling cost comes from painting having run between moves. In large groups, Qt's painting probably touches every sibling of the repainted buttons and leaves caches cold for the next key press. That inflates the measured handling time. I want the benchmark to also report the median cost of a move when nothing is painted between moves. Without it, a slow move in a big group can't be blamed on the handler or on the painting that came before it.

Right now `moves` runs one loop of 20 warm-up moves plus `count` measured moves. Each iteration picks Right or Left depending on whether focus sits on the group's last or first button. It sends the key press to the focused widget, timestamps before and after `sendEvent`, and then always calls `processEvents` before a third timestamp. Misses are counted when focus doesn't move or the radio it lands on isn't checked. The measured iterations push handling and handling-plus-paint times, and the function prints their medians.

Because every move is followed by a full paint, the handling time of move n+1 carries whatever painting did to the caches during move n. My suspicion is that Qt's paint walks every sibling of the buttons it repaints, so with thousands of buttons the next handler starts cold. To check this I want a second measurement of the same walk with no `processEvents` between moves.

I'll turn the loop body into a lambda, `walk`, that takes a move count, a paint flag, and optional output vectors. Null outputs mean the moves aren't recorded, which covers the warm-ups. The `right` direction and the `missed` counter are captured by reference. That way the unpainted walk carries on from wherever the painted walk left focus, and misses from both walks add up. I'll call it four times: 20 painted warm-up moves, `count` painted measured moves, 20 unpainted warm-up moves, and `count` unpainted measured moves into a new `unpainted` vector. The second warm-up matters because the cache state changes once painting stops. I considered a separate function or duplicating the loop, but one parameterised walk keeps the direction and miss logic identical across both walks. Anything else would risk the two measuring different things.

There are edge cases. With painting skipped, update requests pile up through the whole unpainted walk, so I'll run `processEvents` once after it to flush them before the function returns. The miss check still makes sense without painting, because focus and checked state change during `sendEvent` itself. The t2 timestamp is still taken in the unpainted walk, but since no `withPaint` vector is passed it is ignored. The header comment needs a clause saying the moves are then repeated without painting between them.

Other code has to follow. The runner has to read `move_unpainted_us` and collect it per group next to `move_us` and `move_paint_us`. The callgrind per-move instruction estimate currently divides the total by countedMoves + 20. It now has to divide by twice that, since both walks run under the profiler. Any report text that describes the walk probably needs the same wording update. A test should pin down that the new key is printed, that `missed` stays zero across both walks on a healthy group, and that the nonzero exit still happens when either walk misses.